The benchmark reports only wall-clock times: the median and the fastest run of each operation. On a machine that is also running builds, the wall time also counts the time spent waiting for a core, so the figures jump around and cannot be compared between runs. I want each benchmark line to also give the processor time the operation itself used. That lets a slowdown in our code be told apart from a busy machine.

Right now `Mede` runs the operation once to warm caches and allocations. It then times `vezes` runs with `std::chrono::steady_clock`, sorts the microsecond values, and prints the median and the fastest. Steady-clock time counts every interval in which the thread sat waiting for a core, so on a shared machine both numbers grow with outside load. The fastest value helps a little, but it is still wall time. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns microseconds. I use the thread clock rather than the process clock because the operation runs on the calling thread. This does assume the measured code does its work on this thread; if an operation ever uses other threads, their time would not be counted.

I read the CPU clock outside the steady-clock pair, so the extra syscall does not show up in the wall figure. The CPU samples go into their own vector, reserved and sorted on their own, and I report their median. That needs `<ctime>`. To keep the line from getting too wide, I'll shrink the run-count field from five to four characters and tighten the spacing. Any tool that parses this output would need a check. A quick manual run should show the cpu median at or below the wall median when the machine is idle.